The LAN settings window trusts the MAC address too much. If two devices answer a search with the same MAC, for example from cloned firmware, the user cannot see that they clash. Changes that are addressed by MAC could also reach both devices at once. The window should list both devices and say which ones share a MAC. The settings dialog, readdressing and templates should refuse such requests with a clear message.

A related problem: after a change gets no reply, a host that answers the search in the device's name from a different source address must not be allowed to move the device to the address it claims.

Discovery probably keys devices by MAC today. A second device that reports the same MAC either replaces the first row or merges into it. Nothing in the window tells the user. Requests such as network parameters, password changes, readdress and template application go out by MAC, so every device holding that MAC would act on them. The existing test SharedAddressIsNamedAndAskedAbout covers the mirror case: two devices share an IP. It expects a label in the dialog and a question before the first change. I want the same naming for a shared MAC. The answer should be a refusal rather than a question, because no address can pick out just one of the devices.

For the first test I start the usual device and a second simulated device, "dev4", launched with the same kMac but serial QS-TWIN and the name Twin. Discovery over UDP can drop packets, so I repeat the search up to kSearchAttempts times, until two rows show kMacText. The test then pins down several things. The table has exactly two rows with that MAC. The status line contains "; 2 share a MAC address with another device". Each MAC cell's tooltip names the other device by name and serial, such as "Shares its MAC address with Twin (QS-TWIN)<". The trailing "<" checks that the name ends inside the rich-text markup and is not a prefix of something longer. I find the Lobby row by the device-name column instead of assuming row order.

For the dialog, the labelSharedAddress label should carry the exact refusal text: "Two devices answer with MAC 02-51-45-4C-66-01; a change would reach both". Reusing that label rather than adding a new one keeps the dialog layout unchanged. The source should still load, because reading is harmless. After I clear the log, a network apply and a password apply should each produce that refusal box, two in total, and no datagram should be sent. Readdress from the main window must refuse with the same text before any dialog opens. The production side needs duplicate-MAC detection during discovery, the status and tooltip text, and a guard in each sending path.

The second test covers spoofed confirmation. With --settings-no-reply the device does not reply to changes. With a discovery delay of 1000 ms it answers searches late. After I open the dialog I start "dev2" with the same MAC. It claims IP 10.77.0.70, the name Renamed, a gateway and a DNS server, but it replies from 10.77.0.12. I apply a network change toward 10.77.0.70 with a wrong password.

The dialog probably confirms a change that gets no reply by running a new search. If it believes any reply carrying the MAC, the impostor's answer would look like success and the stored address would move. The expected message is "no response from device; a new search shows the device unchanged". GetParams().ip should still equal kDeviceIp, and the table row should keep kDeviceIp as well. So the confirmation path has to accept only a reply whose source address matches the address the device reports, or the address the device had before. Any other reply must be discarded.

The simulator probably needs --reply-from, and possibly --discovery-delay-ms, if it does not have them yet. That still needs checking. One more detail: both new tests go just before SharedAddressIsNamedAndAskedAbout. I need to keep that test's comment attached to its own function, so the comments do not end up stacked above the wrong test.